When a second start of the editor hands its files to a running editor, the sender treats them as delivered once they are written, even if the editor dies or never answers. The files then open nowhere. The sender should only consider the files taken when the editor confirms them. It should also be able to tell an editor that ended apart from one that stays silent, so it can open the files itself.

Today SendHandOver writes the encoded paths, polls once for up to ackTimeoutMs, reads a byte if one arrives, and returns Delivered no matter what. A write failure returns Failed. So an editor that reads the request and closes, or one that hangs, makes the caller exit as if the files were open. I want the answer to count. Only a 'K' byte means Delivered. A zero-length read, a recv error, or any other byte means EditorGone, with an error string. Reaching the deadline means NoAnswer. A failed write is also EditorGone, since the editor went away while being told. I rename the timeout to answerTimeoutMs and loop against a steady_clock deadline, retrying on EINTR so a signal neither ends the wait early nor makes it longer. The caller in RunTervil then has to act on each case. After EditorGone it falls through and this start takes the editor's place. After NoAnswer or Failed it opens its own window without the single-instance lock.

The test should pin down the two new outcomes against a bare listening socket. One fake editor reads the request and closes, which should give EditorGone. The other reads, sleeps 600 ms, then closes, and with a 300 ms timeout should give NoAnswer. The existing delivery test still has to pass, which probably means the real editor's acknowledgement must be 'K'. That needs a look.